Common button and label captions such as 确定, 取消, 更改, 帮助 and 关于 are typed out as separate string literals in many editor and tool forms, including the parameter dialog and its color panel. The wording can drift between forms, and changing a caption means hunting down every copy. All forms should take these shared captions from one place, so that every button reads the same and a wording change is made once.

In this file the parameter dialog builds its buttons from raw literals. TColorPanel's constructor passes "更改" through Text, and so does the per-row change button in AddPathRow. TFormParameter passes "取消", "确定", "帮助" and "关于" to its local button lambda. Other forms repeat the same words, either as their own literals or through local tables such as Text::Help and TaloBatFilesText::Cancel. Nothing ties these copies together, so they can drift apart.

I am adding a small header with one namespace of constexpr const char* captions for the words that recur across forms. It also covers Save, Demo and Seconds, which other forms need. A constexpr char pointer drops straight into the existing Text(...) and button(...) calls, so this file only needs the include and the swapped arguments. I considered reusing a form-local Text table, but those belong to single forms. A neutral header is the better home for captions that many forms share. "默认设置" is specific to this dialog, so it stays a literal.

The header's literals must be byte-identical to the strings they replace, so no visible caption changes. Every other form that uses these words needs the same swap, and probably the Ok/Cancel pair in some dialogs can go through a shared helper in TaloDialogForm. A useful test builds TFormParameter and checks that the Cancel, Ok, Help and About buttons, the color panel and each path row's change button show the expected text.